The parser dispatch source, its test, and an index helper have drifted from the project's formatting rules. Some lines run past the column limit, and one file closes the `tamsel::parsers` namespace only to reopen it at once. Tidy these so the formatter check passes and the code reads cleanly. Behaviour must not change.

Right now `parse_history_source` has its parameter list wrapped over two lines even though it fits on one. `skipped_file_notice` builds its `ParseError::message` call on a single line that is too long. On top of that, the file closes `namespace tamsel::parsers` and reopens it straight away with nothing in between. That split does nothing, so I'll merge the two blocks and leave `skipped_file_notice` in the same namespace. The long call gets broken after `agent, path,` in the way the formatter prefers. Nothing here touches logic, and the message text stays exactly the same.

The same style pass covers two other places. One is the `EXPECT_EQ` on `skipped_file_notice` in the dispatch test. The other is the `read_metadata_value` assignment in `issues_without`. Both get rewrapped only. No new test is needed. The existing notice test should still pass unchanged, because it pins the exact "could not read …" wording, and that is the thing that must stay fixed.